Expression factories and helpers across the project now hand back owning pointers instead of raw ones, and the enumeration tests still assume the old raw-pointer form. These tests need to build and run again under the new ownership convention, checking exactly what they checked before.

The fixture in EnumerationTest fills its Ptr members n and m with n.reset(par("N")) and m.reset(par("M")). That form expects par to return a raw pointer for the smart pointer to adopt. Now that factories such as create_parameter return a std::unique_ptr<Expression> leaf, par probably does too, so reset no longer fits. Plain move-assignment, n = par("N"), is the direct form and leaves nothing to leak. Wrapping the result in release() would also compile, but it puts back exactly the manual ownership this migration is removing.

In CompiledCountsAreExactForLargeSizesAndStopOnOverflow, the simplex polynomial is built from a braced list of raw new Expression pointers, with v(1) as the first term. If v now returns an owning pointer, it can no longer sit in that list. Writing new Expression(1) keeps the term at 1, matching its neighbours, and leaves ownership as it was before: the list of raw pointers, which polynomial presumably adopts.

The test logic stays the same. The overflow and exact-count checks should still pass unchanged, and the suite should run clean under a leak checker.